On a usual 32-bit desktop, a 24-bit game shown in a scaled window gets a 24-bit window. SDL then converts every pixel of the enlarged frame on each update, at four or nine times the game's pixel count. The scaled window should avoid that cost, and the game must still draw exactly what it draws unscaled.

Today OpenVideoMode always opens the window at core.screenDepth. A 24-bit game scaled on a plain 32-bit display therefore pays a per-pixel conversion in SDL on every update. I plan to open the scaled window at 32 bits when the desktop's vfmt is 32 bits with masks 0xFF0000, 0xFF00 and 0xFF. This applies only when the game is 24 bits, not fullscreen, and not using an injected openVideoMode. The fullscreen fallback keeps the game's depth. The game's own screen stays 24 bits, and its rows are widened to 32-bit pixels once, during the enlargement. That makes the other route, a 24-bit window, the slower one.

The catch is that images and fonts converted with SDL_DisplayFormat would take the window's format rather than the screen's. So image loading and the bitmap font need to convert to the format of the screen they draw on.

For the test, each screenshot from the unscaled run should match the scale-2 and scale-3 screenshots byte for byte. The exception is 01-language.bmp, where the pointer still rests where the display put it, and that lands on a different game pixel at each scale. The test should also require that at least one screenshot was compared.